The analysis panels (fit quality, mass–inclination, orbit view) each hold a raw pointer into a traced-curve record that the main window owns and clears along with its bitmap. Each panel then has to guard against a stale or empty record, re-run the fit evaluation itself, and keep its own per-system best fit. Slider positions still carry opaque scrollbar names such as ScrollBar4 and ScrollBar6. I want every view to read one shared, immutable curve that knows its own system and fit quality, and I want those slider fields to have meaningful names. The analysis tests should follow the window's current state and check the same behaviour as before.

Today the window hands its `orbit::TracedCurve` to the views by reference. `OrbitView` stores a pointer to it. Because the window clears that record together with the bitmap, `showTime` has to re-check `Traced` and `Samples.empty()` on every call and drop the pointer when the record has gone hollow. `FitQualityView` is fragile in its own way. It keeps per-system fit points and dot radii, compares the traced calibration field by field to decide whether the curve even belongs to the shown system, re-runs `EvaluateFit`, and tracks the best fit per system. Its restore button copies the stored sliders so that the redraw it triggers cannot overwrite them partway through. Every view repeats the same work and the same guesses about object lifetime.

The fix I'm going with is to build a curve once as a `std::shared_ptr<const orbit::Curve>` that carries its system, setup, samples, time axis and computed quality, and to pass that pointer to every view. A view that holds the pointer keeps the curve alive, so the stale-record check in `showTime` can go. A curve from the wrong system is recognised by `curve->System != system` rather than by matching calibrations. I considered a lighter route: keep the reference and add more validity flags. That would leave the duplicated evaluation and the lifetime hazard in place, so I rejected it. The best-fit bookkeeping moves out of the view. `FitQualityView` receives the best RMS from outside and only shows it, and the restore callback no longer passes positions. Slider state is now read from the window's session, so the tests should read positions there too, not from a redraw input.

I'm also renaming the slider fields: `ScrollBar4` becomes `CompactMass` and `ScrollBar6` becomes `Inclination`. The scaling stays as it is, with mass still divided by 100 and multiplied by the unit and inclination still in tenths of a degree. Only the names change, so the tests' arithmetic stays untouched.

In this test file that means a few things. The best-fit test and the dragging test take their positions from `form->session().positions()`. The mass-function test reads `row.Fit.CompactMass` and `row.Fit.Inclination`. The dragging lambda checks that `Inclination` matches the dragged position and that `CompactMass` has moved away from the start, and it steps `CompactMass` down and up to bracket the amplitude. The hover test takes `form->shownCurve()`. Since that is now a pointer, the test should `ASSERT_TRUE(curve)` before dereferencing it, and it goes on reading `curve->Setup.Trace` for the time offset, the calibration and `TimeStep`. `OrbitView` now interpolates with `curve_->Axis.TimeStep`, while the test uses `Setup.Trace.TimeStep`. These should be equal, and if they ever diverge the `EXPECT_EQ` on `starAnomaly()` will catch it, which is useful.

Edge cases to keep in mind. Before the first draw there may be no curve, and `OrbitView` resets the anomaly in that case. A curve from the previous system can still be displayed after a switch, and the fit panel shows dashes for it instead of figures. Restore used to copy sliders defensively. Now that the best lives outside the view, I need to check that whoever owns it still survives the redraw that restore causes. The benchmark helper also has to build its curve through `MakeCurve`, passing the system, fit, constants, calibration, fit points and dot radius.

The tests should confirm that behaviour is unchanged. Restoring brings back exactly the best positions and the same RMS text, and it triggers a draw. The mass function and minimum mass match the closed-form values for every best fit. Dragging along the curve preserves the amplitude to within one mass step. Hovering moves only the cursor and the star, with no extra draw, and places the star at the anomaly taken from the shown curve's own samples.